Today the dock tabs, the outline and the curves view in the main frame are empty panels that paint only a ground colour. Curve rows are counted per batch and otherwise thrown away. Outline clicks do nothing. The dock tabs can't be clicked or read by accessibility tools, and they show no warnings badge.

These three should become real drawn widgets like the shop parts. The curves view should keep a history of the streamed samples, accept patches, redraw at a steady pace and export to CSV. The outline should jump the dock listing to a clicked row. The dock tabs should switch pages.

Right now DockTabs, Outline and CurvesView all derive from GroundPanel, a Drawn whose Draw fills the ground colour and nothing else. CurvesView::Add only appends a batch size to a vector, and Add and Patch take untyped pointers. The frame already hands them curve_row_t and curve_patch_t buffers, and the analysis entry points take the same untyped pointers. None of the three override Clicked, AccName or TipFor, so they are invisible to input and to screen readers. I want each one to derive from Drawn directly and do its own drawing. GroundPanel goes away once nothing uses it.

For the curves I'll hold a fixed ring of CURVES_RING samples. It has one array of times and CURVES_N float arrays of values, with count and head tracking the fill. Add takes rows as doubles, a time plus 14 values. The frame should pass cbuf[0].v, which probably means curve_row_t holds its fields in a contiguous array, and I need to check that layout. Patch takes (t, value) pairs and returns how many it applied. It needs Find to turn a time into a ring position, accepting a match within 1e-9 s and giving -1 when none is held. A patch for a time that has already fallen out of the ring must be dropped, not written somewhere else. I'll use a dirty flag and a repainted_at stamp so Tick repaints at a steady pace instead of once per batch. The benchmark target is about ten repaints a second at 8,192 rows a second.

For drawing, one pixel column can cover many samples. Per curve I'll reduce each column to its first, lowest, highest and last value and feed those into a wxGraphicsPath through a free function, curves_column. It carries an `open` flag so a gap in the data breaks the line rather than bridging it. That means the header needs wx/graphics.h. A free function also lets a test check the path shape without a window. Export writes the ring as CSV and returns a count or status. It has to handle a wrapped ring by writing from the oldest sample forward. There are also a window choice of 10, 30 or 120 s and the shown flags, with curve 0 and curves 2 to 4 on by default.

DockTabs gets real state. page can be -1 before the first choice, and warnings replaces messages because the badge counts warning lines. The frame's TickViews has to assign warnings. The tabs a workspace shows now come from dock_tabs_of(ws, pages), a fixed table, instead of the frame's dock_of array. The panel hook signature changes to match, and it falls back to the run workspace's five tabs. sync_key lets Sync skip a repaint when the badge and switch values haven't changed. icons_drawn and label_factor record what the last paint did so tests can check the narrow-width behaviour.

Outline keeps seen_rev to skip a rebuild when the model hasn't moved, and top for scrolling. Clicking a row calls the listing hooks: it shows that row's first line in the dock listing and turns follow off, so the listing doesn't jump straight back. TipFor gives the full text of a truncated row.

For tests, every waiting curve row should reach the view. For example, 300 rows pushed in one tick should raise count by 300, and the values should read back through at(). Clicking an outline row should set the listing's shown line to that row's first line and clear follow. I also want a benchmark of Add plus a paced full-ring repaint at 1,200 px as a share of a frame, and one of the export against Python's csv writer.